The download pool can only end all of its jobs at once, through Disconnect. The downloader now races a second transfer of a file that a slow place holds up beside the first one. When one of the two wins, the other should stop at once rather than keep using a connection and bandwidth. The pool needs a way for the caller to end one job, whether it is in flight or pausing before a retry. That job should end the same way a Disconnect ends it: as a closed connection with its partial file kept. Every other job should carry on untouched.

Today the only way to end jobs early is EndAll, which runs after a Disconnect. It walks every slot that has a job. A slot with an attempt goes through EndAttempt with the closed flag set. A slot that is only pausing is finished with a ConnectionClosed exception. Nothing targets one job. The downloader's new second-leg transfers, whose ids sit past the end of the list, have no way to cancel their twin. I want exactly EndAll's per-slot ending, applied to a single slot. So I'll move that body into EndAbandoned, and EndAll will just call it for each slot with a job.

The caller will usually decide to abandon from inside a pool event, such as a finished or answered callback running on Run's thread. Ending the job right there would call EndAttempt or Finish, which fire more events and change slots while the pool may still be walking them. So Abandon only marks the matching slot with an abandoned flag. ServeSlots then checks that flag first on its next pass, ahead of the normal attempt or pause handling, ends the job through EndAbandoned, and counts it as progress so the loop turns. Because Abandon runs on the same thread as the loop, it doesn't take the mutex. The header should say "from an event only" to keep that true. It should also say the job ends "soon", not immediately. An id that matches no slot with a job does nothing.

The flag has to be cleared when a slot takes a new job, or a later job reusing the slot would die for nothing. So Begin resets it along with the other per-job state, and it does so before the started event. That means an Abandon made inside started for that same job still counts. EndAbandoned is reached only while slot.job is set, so a slot that already finished is left alone. On the downloader's side, the job ids now encode file and leg, so its handlers map a job back to a file through FileOf and LegOf. That mapping is where the abandon calls will probably come from.

Tests should cover several cases. Abandoning an in-flight job should report a ConnectionClosed failure and keep its partial. Abandoning a job waiting out a retry pause should end it the same way, without starting another attempt. Other jobs in the pool should finish normally. An unknown id should change nothing. A job that begins later in the same slot should run normally. Disconnect should still end everything as before.